When korvo print follows a job, it shows only the states and a percentage. The user cannot tell the nozzle temperature, how long the job has run or how long it still needs, and the closing line does not say how long the print took. Under --json the whole run prints a single document at the end, so a script sees no upload or build progress while the job runs. Interrupting an upload, by Ctrl-C or by a pair of signals from timeout(1), should end the run cleanly with exit code 130 and a clear message, and it should do so under --json as well.

Today the print test checks a fixed order of lines: "Uploading 100%", the state lines, "Building 50%", "Building 100%", "State: Idle". It matches each of them exactly by index. The last line must be exactly "Printed <job> on the printer on port 1." Under --json the followed print must produce one line, a single document with port, bytes, uploaded, followed and the final status. Neither path shows temperature or timing, and a --json consumer gets nothing until the end.

The building lines now carry more text after the percentage: the nozzle temperature, the time elapsed, and the time left once progress has been made. So exact matching stops working. I'll switch to a "first line starting with" lookup. The prefixes become "Building 50% " and "Building 100% ", and the trailing space keeps "Building 50%" from also matching a line that ends right after the percent sign. For the 50% line I pin the shape with a regex. The temperature is around 200–219 with one decimal, followed by "elapsed 0:NN" and "left 0:NN". That range fits the simulator, and the regex stops it drifting. The final line gets " in M:SS." appended. I check the prefix and then regex-match the rest. I also assert that "press the button" never appears, because this rig starts jobs by itself.

For --json, a single document at the end is the wrong model for a long job. I'd rather stream one object per line, with a "phase" of "upload", then "print", then a final "result". On the production side, onUploadProgress gets a small struct holding the bar, the output and the last whole percent streamed. It emits an upload object only when the whole percent changes, so the test can require that upload progress strictly increases and ends at 100. The print objects must carry temperature, elapsed and time_left. While the state is Building and progress is strictly between 5 and 100, time_left must be non-negative, and the test must see at least one such line. The last print object's state is Idle. The result line keeps the old fields and adds total_time greater than zero.

Interruption needs its own parameterized suite. During an upload the library gives no way to cancel. The existing path throws CliError from the callback, and the catch rewraps it as "upload interrupted; the printer on port 1 holds part of the job". I'll build that message once and register it with output_.onInterrupt, so whatever writes the final error, the JSON one included, uses the same text. Each case runs twice, plain and with --json, and the upload cases use a job file of at least 16,000,000 bytes, so the upload is still going when the signals arrive even on a slow machine. In the upload cases the signals go only after "Uploading 1%" or its JSON counterpart shows up.

There are three cases. In the first, two SIGTERMs arrive at once, the way timeout(1) signals the tool and then its process group; they must count as one request. The second is a single Ctrl-C during the upload. The third is a printer that never replies: the tool sits in the library's reply wait, so one Ctrl-C does not end it and a second, 1.5 seconds later, must. Every case must exit 130 and print "korvo: <message>" on stderr. Under --json every output line must parse, and the last one must carry error.exit_code 130 and the message.

The harness needs a few things I have to confirm exist in the fixtures: KorvoProcess with waitForOutput, signal and finish, plus rigEnvironment and command. JsonDocument needs has and number. Some of these the fixtures likely need to gain. Because the suite gets its own anonymous namespace block, InterruptCase and PrintTo stay local to this file.